On Linux desktops the reader window is not matched to its desktop entry. Today its window class comes from the caption, so the panel and task switcher show a generic icon and may group it wrongly depending on how it was launched. The window should carry the program's own icon and be recognised as the installed application, whatever path started it.

Right now main calls QApplication::setApplicationName with reader::texts::windowCaption, the same string used for the display name. On X11, Qt derives the window class from the application name, so the class becomes the human-readable caption. No desktop file name is set and no icon is installed, so the shell has nothing reliable to tie the window to its .desktop entry. The window falls back to a generic icon, and what the shell matches can differ between launch paths. I will make the application name a fixed "Reader" and keep the caption as the display name, so the title does not change. I will set the desktop file name to "velkor-dialogs-reader" so Wayland and X11 shells can find the entry. I will also call icon::installProgramIcon() from assets/icon/programicon.h so the window has its own icon even when no entry matches.

Keying the class to the caption is fragile, because any change to the wording or its translation would break the match. A fixed identifier avoids that. The desktop file name has to match the installed entry's basename exactly, so the packaging and the entry file still need a check. The installProgramIcon helper probably has to exist and be linked into this target. A test should pin down the application name, the desktopFileName, and the display name still equalling windowCaption.